When a circuit measures the same qubit more than once, each time into a different classical bit, shot sampling gives wrong results. The qubit should be sampled once per shot, and every classical bit written from it should get that same outcome. Repeated measurement of a qubit is legal and should stay consistent across its bits.

Today sample_shots hands measure_qubits straight to result.get_prob_list. It then reads bit i of each sampled outcome for the i-th measurement and writes it to measure_cbits[i]. If a qubit shows up twice in measure_qubits, the probability list is asked for a duplicated qubit list. What get_prob_list does with duplicates still needs a look. At best it treats them as independent bits, and then the two classical bits can disagree within a single shot even though they come from one collapsed qubit. I want to sample each distinct qubit once. I would keep an ordered list of unique qubits, in first-seen order, and a per-measurement index bit_of[i] that points at the qubit's position in that list. The probabilities come from the deduplicated list, and each classical bit is written from outcome bit bit_of[i].

A linear std::find is fine here because measurement lists are small. The file needs <algorithm>, which is probably already included since std::sort is used. k stays as measure_qubits.size(), because every classical bit is still written. A test should measure one qubit into two cbits, with the qubit in superposition. It should check that the two cbits agree in every shot and that the marginal stays near 50/50. A second case should interleave a distinct qubit to check the index mapping.